Each time a name in an instance document resolves its prefix, the reader looks up the namespace URI as a bare string view. Any work that consumers then do with that URI is redone on every use: copying it into a name that outlives the scope, hashing it, interning it. One declaration can serve thousands of elements and attributes. Work that depends only on the URI should be done once per declaration, not once per name, so large documents stop paying for it repeatedly.

Today `NamespaceStack::find` hands back `std::optional<std::string_view>`. For a short binding list (eight or fewer) it walks the bindings from the back. Otherwise it reads the prefix's slot in the hash index. Either way, callers get only the URI text and have nothing stable to attach what they learn about it. As a result, `assign_psvi_name` copies the URI into each foreign name's own string. Probably anything that hashes or interns the URI redoes that work per name too.

My plan is for the lookup to return the binding's index. The header gains a mutable `NamespaceNote` on each `Binding`, holding the interned id, a shared copy and a cached hash. Callers keep the index, and `find` becomes a thin wrapper over `find_binding`. The walk runs by index, and `kNoBinding` replaces `nullopt`. `shared` and `uri_hash` fill the note lazily the first time they are asked, so a binding that nobody names costs nothing. I could cache by URI string in a separate map, but that would mean hashing on every use, which is the cost I want to remove. The binding is already the unit that lives and dies with the scope.

Elsewhere, the reader records `element_binding_` and per-attribute bindings, and it has to treat an empty URI the same way it did before. `RawAttr` carries a note pointer. Indices stay valid only until the scope closes, so the note pointer must not outlive the scope. Tests should cover three things: `find` and `find_binding` agree with each other both below and above eight bindings, with shadowing and unshadowing. `uri_hash` equals `hash_bytes` of the URI. Repeated `shared` calls return the same copy.